The script writer in the packing tool goes straight to the file system through boost::filesystem and std streams. It copies files, creates directories, hashes old files and writes the update script that way. The rest of the tooling is moving to a shared environment object for file access, and this part cannot join it. Tests cannot run it against anything except the real disk. I/O errors also come out worded differently from everywhere else. The goal is for building an update directory to do all its file work through the caller-supplied environment, with the same results and the same error wording.

Right now `WriteUpdateDirectory` takes only the options. Under it, `CopyWithTimes` calls `fs::copy_file` with `fail_if_exists`. `CopyFiles` calls `fs::create_directories`. `CopyDirectoryTimes` checks `fs::is_directory`. The script goes out through a `std::ofstream`, and the code only checks the stream state after the flush. When that write fails, the `PackError` says "cannot write <path>" with no reason. The copy and directory paths turn an `error_code` into a message. Everything beneath, including `ScanTree`, `CompareTrees`, `FileDigest`, `WriteTimes`, `RefuseExisting` and `AtomicDirectory`, is reached without any environment. The comparison side is already taking an `Env&`, and `FileDigest` there now opens its input through `env.OpenForReading`. So this file has to pass the environment down or it stops compiling.

I'll add `Env& env` as the first parameter of every function here that touches disk. That covers `CollectChecks` (it falls back to `FileDigest` when `OldDigest` has no cached value), `CopyWithTimes`, `CopyDirectoryTimes`, `CopyFiles` and `WriteUpdateDirectory` itself. I'll also switch `fs::path` to the shared `Path` type. With that, the boost filesystem include, `<fstream>` and the `fs` alias can go.

Copying goes through `env.CopyFileContents`. Directory creation goes through `kw::updater::CreateDirectories`, and the directory test goes through `kw::updater::IsDirectory`. These report failure by throwing, not through an `error_code`, so I'll catch `std::exception` and rethrow as `PackError`. The "cannot copy …" and "cannot create …" prefixes stay, with `e.what()` appended. One thing to confirm is whether `CopyFileContents` still refuses to overwrite an existing target the way `fail_if_exists` did. Every file lands inside a fresh `AtomicDirectory`, so it probably never comes up, but I want to be sure. The old code also threw away the `is_directory` error code and treated a failure as "not a directory". I need to check that `IsDirectory` behaves the same on a missing path and doesn't throw. Otherwise `CopyDirectoryTimes` would fail on directories that `CopyFiles` skipped because they had no added or modified files.

For the script, I'd rather not add a stream adapter over the environment's writable file. It's simpler to render the XML into a `std::ostringstream` first, then write it in one go: `env.CreateNewFile`, a single `Append`, and `Close`. The script is small, so holding it in memory costs nothing. The same try/catch turns any failure into "cannot write <path>: <reason>", which gives more detail than before. `CreateNewFile` presumably refuses an existing file, so I should check it isn't called after anything else has already created the script in the output directory. `RefuseScriptNameClash` runs beforehand to guard against an input file with that name. `WriteScriptXml` itself still takes a `std::ostream` and keeps its signature, so callers that render to a string are unaffected.

The callers of `WriteUpdateDirectory` outside this file, probably the command-line entry point, need to pass an environment, most likely `kw::updater::Env::Default()`. The test helper that builds an update script already calls `ScanTree`, `CompareTrees` and `FileDigest` with `Env::Default()`. I also need to confirm that `RefuseExisting`, `ScanTree`, `WriteTimes` and `AtomicDirectory` accept the environment in their new signatures.

Tests should pin down a few things. The output directory should be unchanged: same copied bytes, file and directory times taken from the new tree, and script text identical to what the stream path produced. A failing copy, directory creation or script write should each give a `PackError` with the matching prefix and the underlying reason attached. `CollectChecks` should use the cached old digest when `OldDigest` has one and hash from disk through the environment when it doesn't.